When the program opens a declarations database that has a side file next to it (a rollback journal or a WAL), it always calls this an unfinished write: as if a writer died mid-transaction. But often another program is simply writing at that moment and will finish soon. Users then get a message that suggests damage when they only need to wait. The two cases should be told apart and reported differently. Each report should name the side file that is actually there, so the user knows which file is involved. This should hold for both the journal and the WAL.

Right now DeclStore::open asks hasUnfinishedWrite(path). If that is true it throws DbError(DbFault::UnfinishedWrite, path). It does this whether or not the process that made the journal or WAL is still alive. So a sqlite3 shell in the middle of a long UPDATE looks the same to us as one that was killed. The user gets the alarming message in both cases. And the error carries only the database path, so the report cannot say whether a -journal or a -wal file is the culprit.

The cause is that the test looks only at whether the file exists. A live writer holds a lock and a dead one does not. For rollback journals that is the database file's own lock. For WAL mode the writer lock lives in the -shm file at a fixed byte. So open should first find which side file is there, then probe the matching lock. A held lock means DbFault::BeingWritten and a free lock means UnfinishedWrite. In both cases the side file's path goes into the DbError as detail. I'll leave the probing in the storage code. It should only test the lock and never take it for long, and it must never roll anything back, because the existing test insists that nothing is rolled back.

I could instead wait and retry until the writer finishes. That would hang a browser on someone else's transaction of unknown length, and the error report side can get a prompt that tells the user to try again after the write ends. So refusing with the right fault is better.

In this test file I want both outcomes pinned against a real sqlite3 shell. unfinishedWriteIsRefusedAndNothingRolledBack already converts 3000 constants, starts the shell with a tiny cache so the transaction spills, and kills it. I'll pull the setup into a static startWriter(p, writer, script). It builds the database, starts the shell, feeds it the script and waits up to 20000 ms for an answer. It returns false when there is no shell, so each test can QSKIP. Then, before the kill, the journal test checks that opening gives BeingWritten with detail equal to the -journal path. After the kill, the existing UnfinishedWrite check also compares the detail against that path.

A new test, aWalWriterAtWorkIsToldApartFromOneThatDied, does the same in WAL mode. It needs PRAGMA journal_mode = WAL with a small cache, so the open transaction's pages reach the WAL. One edge case is timing: the -wal file can exist as a bare header before any frames land. So I'll QTRY_VERIFY that its size is over 32 before probing. While the writer lives, open must report BeingWritten with the -wal path. After the kill it must report UnfinishedWrite with the same path. That second check depends on the dead process's lock on the -shm byte having gone away, which should hold once the process is killed.

Elsewhere, DbError needs the extra side-file argument and a detail() accessor, and DbFault needs BeingWritten. The error report needs a prompt for the new fault and must name the side file in the unfinished-write prompt. Its own test should check that only the named file's suffix appears in the prompt. Callers that catch UnfinishedWrite today probably need a look, so they treat BeingWritten as "refused, retry later" and not as damage.